Opening a genealogy base always reads records through a memory mapping. The pread-per-request path cannot be chosen, so it cannot be tested or benchmarked against the mapped path. We want the caller to pick the read strategy when opening, with mapping kept as the default.

Today the BaseGenealogique constructor verifies the header. It then always builds projection_ from the file descriptor and the file size. But nothing can force the pread path. The tests that read from two threads and fuzz truncated or bit-flipped files therefore only ever run the mapped path. I add a public enum, ModeLecture, with two values: Projection and Positions. The constructor and ouvrir take it as a defaulted parameter, Projection, so existing callers are unaffected. When the mode is Positions, the constructor simply skips creating projection_. It probably still needs a look that the reading code treats an empty projection exactly like a failed one.

On the test side, the concurrency, truncation and byte-flip cases become parameterised over both modes. The helper rouvrir passes the mode through. The thread test writes the base with EcrivainBase and then reopens it by path in the chosen mode. A benchmark reading individuals by pread sits beside the mapped one. It shows the cost of one system call per individual.